In the forward-map tests, each test builds its own map request by hand: the default lens, then width, height and output path, repeated line for line. This makes the tests longer than they need to be and invites them to drift apart. More map tests are likely coming, so each one should get a default request in one line and override only the settings it cares about.

Right now RefusesWhatCannotMakeAMap and WritesAFloatExrThatRecordsItsSettings each declare a krender::MapRequest. Each sets lens to kelmora_shader() with the parameters {0.75f, 1.0f, 1.0f, 1.0f, 1}, then fills in width, height and path field by field. The only differences are the dimensions (16x16 against 24x18) and the file name. I will pull that setup into one small free function in the test file. It takes width, height and a path string and returns a filled request. That keeps the default lens in a single place, with a comment saying what it is.

I prefer a plain function over a fixture because the tests already use a local ScratchFolder for paths, and some tests mutate the request after building it. The refusal test first expects a throw for a .png path. It then switches to .exr and zeroes the width, so the helper must return a value the caller can freely modify. The settings test still assigns settings afterward. The helper leaves settings at its default, so that behaviour is unchanged. Nothing outside this file should be affected. The existing assertions, such as the summary width of 24, must keep passing unchanged, which is the check that this refactor stays behaviour-neutral.